The skin sync bench cannot show what happens when the service moves every skin to a new revision between passes. Today every list answer it serves names each skin at revision 1, so only the steady case of failing skins is measured. I want a scenario that works like the failing one (same skins, same broken image, same downloads and CPU measures) but whose every list answer carries a fresh revision for each skin, so that repeated re-downloads and churn under changing revisions can be seen. It should be reachable through --scenario revisions, and the usage text should list it.

Right now run_scenario accepts phrases, failing and cap. For the phrases and failing cases it builds one JSON list string up front. Each record goes through version_record(id, 1, digest, 0). The GET /skins/v1/list handler captures that string by value, counts the pass in lists, and always returns the same body. Revision 1 is baked into the text, so the program never sees a skin change.

The new scenario needs everything failing already sets up: n skins (300 by default), bodies with one broken image, a 90 second window, and the reports for downloads, bytes and CPU. So I won't copy that path. I'll keep a revisions flag and fold it into failing, making failing true when the scenario is "failing" or when revisions is set. Every later branch that checks failing, and the defaults for n and seconds, which test only phrases, then cover the new case unchanged. The check for an unknown scenario still works because failing is true for revisions.

The list has to be built per request, which means keeping the raw inputs. I'll collect (id, digest) pairs in a vector, in the same order the loop produces them, and write a list_at lambda that renders the array at a given revision. The non-revisions paths still precompute list = list_at(1) once, so phrases and failing serve the same text as before. The handler also captures list_at and revisions. It takes the pass number from the pre-increment of lists and, when revisions is on, serves list_at(pass). The first answer is therefore revision 1, the second revision 2, and so on, which gives every pass a new revision.

Edge cases are small. version_record takes an int, so I cast the revision down. A bench run will not come near the limit. The lambda captures listed by reference, and that only holds up if listed outlives the service handlers. It needs a look where the service is torn down relative to this block. If that order is not clear, capturing by value would be cheap enough. Rebuilding a 300-record string on every list call costs a little, but that is in the fake service and not in the process being measured. It does nothing for the phrases scenario, since that path never sets revisions.

Beyond the logic, the header comment needs a line describing revisions as failing with a new revision on every list answer. The usage synopsis has to list the new value. The "skins listed" line should say when each pass brings a new revision, so the output can't be taken for the failing scenario's. To check it, I'd run the bench with --scenario revisions and confirm that the lists count rises while the program fetches skin bodies again on later passes. I'd also run failing and phrases to make sure their output is unchanged.